Loading config.wtf maps the file by opening it again by path. A link or junction placed where the file belongs is followed silently, so we may read some other file. Loading should read only the real file of that name in its folder, and refuse otherwise. Replacing and backing up should get the same guarantee.

Today MappedFileView's path constructor opens the file itself with CreateFileW, then gets its size with GetFileSize and maps it read-only. GameConfigFile::LoadEntries hands it path_. Because the view always opens by name, no caller can first check that the handle is the regular file of that name and not a link. The fix is to split the sizing and mapping out into a private Map(HANDLE, offset, count). The path constructor keeps its behaviour by calling Map on its own handle. A new constructor that takes an already open HANDLE calls Map(file, 0, 0), meaning the whole file. An offset of zero and a count of zero give a mapping size of zero, the same as before.

The new constructor does not take ownership of the handle. The caller's UniqueFile has to outlive the call, and I believe it does not need to outlive the view once the mapping is made, but that still needs a look. LoadEntries will open through the folder helper and then pass file.get(). Tests should pin three things. An empty file still gives LoadOutcome::Empty. A normal file maps its full size through the handle path. A link in place of config.wtf makes loading fail without reading its target.